The tray icon's tooltip shows the playing file's name and percent, and long text is cut to fit the tooltip's size. When the name is in a non-Latin script such as Cyrillic, the cut can land in the middle of a multi-byte character. The tooltip then ends in a broken character. Long names should be shortened at a whole character and stay valid UTF-8.

Today trayTip formats kTrayTipFormat, with the title and percent, straight into the caller's buffer using snprintf. snprintf truncates at a byte count and knows nothing about UTF-8. With a 64-byte buffer, the existing test expects the first 63 bytes of "LUMEN KORVO - title - 057%". For a name made of two-byte letters, that 63rd-byte cut can split a letter. I will format into a local buffer of kPathCapacity + 64 bytes, big enough for the whole tip. Then I copy it into out with copyUtf8 from playlist/text_encoding.h, which should stop before a partial sequence. That helper already exists, so this is simpler than adding a new truncation routine inside the tray code.

The test needs a path made of 40 copies of the two-byte letter "\xD0\x9A". The prefix "LUMEN KORVO - " is 14 bytes, so an even number of two-byte letters follows, and the expected length is 62 bytes, not 63. The tip should also pass isValidUtf8. That gives two checks: the length shows a letter was not split, and the validity check shows the bytes are clean. Both need <cstring> for strlen.